With --set, the step command uses SetApertureAngles, and the device gives no readings until it arrives. The step figures still report a dead time, a rise time and a zero settling time, and none of these were measured. A step made this way should report no dead or rise time. Its settling time should be the time of the first reading after the command, and the help text should say so.

Today stepFigures takes the dead time from the first reading further than the tolerance from the start. It interpolates between that reading and the one before it, even when the one before is the last reading before the command. Behind SetApertureAngles the trace jumps straight to the target, so that interpolation makes up a crossing inside a stretch where nothing was read. The rise time is built the same way. When the trace is inside the band from the first reading on, settling comes out as exactly 0.0, which is wrong, because the move took time. The fix is to give a dead time only when the crossing falls between two post-command readings, to give a rise time only when a dead time exists, and to give t[1] as the settling time when lastOutside is 0. A settling time of t[1] is only an upper bound, and the StepFigures comment should say that.

The help text has to say that --set gives no dead time and no rise time. The hand-made tests need a case with no readings between 0 and 60 ms. That case should expect no dead or rise time, a settling time of 60 ms and zero overshoot. The samples count can no longer be worked out from the last time divided by the interval, so the test should count the readings at or after time 0. The test against the real programs can also check the settling time of a triangle move with no overshoot.